The file list shows a stale view of its folder. When a file matching the pattern is created or deleted in the shown folder, the list stays unchanged until the user navigates away and back. It should pick up such additions and removals at once.

Today FileList fills itself in setPath: it cleans the path, clears the list when the folder changes, and calls refresh. Nothing but another setPath call runs refresh again while the same folder stays shown. A file written by another program, or by our own pages, therefore stays invisible, and a deleted one stays listed, until setPath is called again. I could poll on a timer, but a QFileSystemWatcher member gives directoryChanged signals without busy work. I can connect that signal straight to refresh in the constructor.

The watched path has to follow m_path. In setPath, only when the cleaned path differs, I remove the old path from the watcher if it was non-empty, then add the new one if it is non-empty. This keeps a single watched folder and avoids adding an empty string. I also need the header comment to promise the new behaviour. Refresh should probably keep the current selection when it can, and that still needs a look. A test should create and delete a matching file in the shown folder and check that the list updates. It should also check that, after a switch of folders, changes in the old folder no longer trigger a refresh.